The guard that predicts whether saving a restored state will still fit writes each parameter's longest value into the wrong element. It picks the first element naming the parameter, but a save writes into the last child naming it. States with duplicate ids can therefore be admitted and then produce a save that does not fit. The prediction must match what a save really produces.

Today `admitsSaveOf` copies the restored tree. For each processor parameter it uses `getChildWithProperty("id", id)` to find the first element with that id and sets its "value" to `longestSavedValue`, then serialises the result and measures it. The parameter tree binds each parameter to the last child of the root naming it, whatever that child's tag, and a save writes there. Earlier duplicates keep their own values. When an earlier duplicate holds a short value and the last one holds something else, the simulation widens the wrong element and its size estimate is off.

To fix this I walk the copy's children once and record them in a map keyed by their "id" property, so a later child overwrites an earlier one. Each parameter then widens exactly the element a save would touch, and only that one. Children without an id end up under an empty key, which no parameter matches. A test should restore a state with two children sharing one id, the first short and the last long, and check that admission follows the real save size. The related float parameter work in another file probably needs its own check.